The link detector's tests are spread over five small test functions that each repeat the same call-and-compare pattern: scheme links, brackets, addresses without a scheme, e-mail addresses and ordinary words. Adding a case means picking a function and copying boilerplate. When a "no link" case fails, the report says only that the result was not empty, not what was found. I want every example input kept, with one place to add a case and a failure that names the input and shows the actual result. The separate domain-case and huge-input tests should stay, only tidier.

Today each group of examples is its own TEST with its own EXPECT_EQ or EXPECT_TRUE lines. Positive cases compare detect(...) against one(visible, url), or against a two-element Found for "a.com b.org". Negative cases use EXPECT_TRUE(detect(...).empty()). LeavesOrdinaryWordsAlone already loops over a list of C strings and streams the text into the failure, so a table with a message is already used in this file. I want to apply it to everything.

My plan is one table of std::pair<const char *, Found> and one loop that runs EXPECT_EQ(detect(QString::fromUtf8(text)), expected) << text. Negative cases become entries whose expected value is {}, an empty Found. This is better than keeping EXPECT_TRUE(empty()). When a word like "node.js" is wrongly linked, gtest prints the Found the detector produced, and the streamed text says which input it was. Short comments in the table keep the old groupings: scheme links losing trailing punctuation, brackets closing only what the link opened, addresses gaining a scheme, e-mail becoming mailto:, and ordinary words left alone. So the names of the old tests survive as section labels. Every old input moves into the table with the same expectation. The mailto and e-mail cases move up from EmailAddressesBecomeMailto, and the old negative scheme cases ("http:// example", "http://...", "xhttp://example.org", the javascript/file one) join the ordinary-word list.

One edge case needs care. The old tests built the curly-quote, "Café" and emoji strings with QString::fromUtf8 directly. In the table they stay narrow literals that pass through QString::fromUtf8. The "\u201c", "\U0001F600" and the literal é must therefore be stored as UTF-8 bytes in a plain char literal. That depends on the build's execution character set being UTF-8. I still need to check the compiler flags for that. Otherwise those three cases would quietly test mangled input. The empty string "" and "..." go through fromUtf8 too, which is harmless.

The "a.com b.org" entry needs a nested braced Found inside the pair. I have to make sure the brace initialisation picks the Found constructor and not something ambiguous. Writing it with QStringLiteral pairs, as the old test did, keeps it unambiguous.

TopLevelDomainsAreKnownWhateverTheirCase stays as it is. StaysLinearOnHugeInput keeps its meaning, but I replace the loop that appends "a." 20000 times with QStringLiteral("a.").repeated(20000). That builds the same string, so the assertion that nothing is found is unchanged. The rest of that test, the long word after "http://example.com/", stays untouched.

Other test files are being tightened the same way: table-driven composer counter checks and merged relative-date and text-view tests. So this file should match that style. As for what the tests pin down, it is exactly what they did before: every listed input gives the same links, or none. The only gains are clearer failure output and one obvious place to add the next case.